When a user opens a subfolder from the current listing, the session lists whatever sits at that path right now. If the folder was swapped in the meantime, for example replaced by a link to somewhere else, the view fills with items from outside the folder that row described. Opening a listed subfolder should show that folder's contents or nothing. A folder that is no longer the one the row showed should read as gone, not show what lies elsewhere. The engine's aggregation and the snapshot scanner get the same guarantee.

Today `ScanSession::open` sets `currentDirectory_` and calls `loadNodes(directory)`. The worker then builds a `ListedFolder` from the path alone. `ListedFolder` follows a final link, so a row that was a real directory when listed can now resolve anywhere. The row in `nodes_` already carries what I need to check it: `deviceID`, `mountID` and `inode` on its entry. So I can record what the folder was.

Before replacing the nodes, I scan `nodes_` for an entry whose `id` equals the target and which is a directory but not a symlink. From it I build a `platform::FolderIdentity`. I pass that as an optional to `loadNodes` and capture it into the posted task. `ListedFolder` gains an optional `expected` argument, and when it is set the folder is opened with `Directory::openExpected`, which does not follow a link and must match the identity. Otherwise it throws ENOENT.

Paths that are not children of the shown folder keep today's behaviour, with no identity and links followed. That covers breadcrumbs, typed paths and a row that is itself a symlink. This keeps navigation through links the user deliberately chose. The defaulted parameter in the header leaves other `loadNodes` callers alone. I could check identity after opening, but matching on open avoids a window between the two. The error surfaces through the existing `listingError_` path, probably as "gone".

The test should take an identity from `MetadataReader::entry`, swap the folder using the swap fixtures, and expect ENOENT rather than items from elsewhere. The parent-for-link case is skipped.